Tearing down the display after the frame loop depends on fragile ordering. The surface's drawing state must be freed before the window closes, because it reads the desktop copy. Today that only holds because of where a local object's destructor runs in `run`. Each display should own a clear, explicit teardown in the right order, so future backends can't get it wrong.

Right now `X11Display`'s destructor frees the surface drawing. `run` creates the display inside the success branch, so it is destroyed at the end of that block, before `run` calls `closeSaverWindow()`. A comment explains that this ordering is deliberate. The header tells readers that drawing states are left for the display server to release, which is vague. The ordering is carried by scope and a comment, not by the interface. Any other backend would have to rediscover it.

I'll add a pure virtual `release()` to `DisplayServer`. It frees the surfaces' drawing states first, then closes the connection. The X11 version calls `releaseSurfaceDrawing` and then `closeSaverWindow`, and the destructor goes. `run` then creates the display before `openSaverWindow` and calls `release()` on every path after the open attempt. That includes the path where opening failed, so releasing has to tolerate an empty drawing state and an unopened window. I still need to confirm that both calls handle that. Other `DisplayServer` implementations, such as test fakes, will need a `release()` too. A test should check the order: drawing state freed before the window closes, and release still working after a failed open.